When a text sample file holds fewer readable numbers than asked for, loading just fails and gives no clue where it went wrong. Users need to know on which line the reading stopped, and what text was there. They also need a warning when a line holds more than one number, because that usually means the file has the wrong layout.

Today the number scanner reads numbers the way repeated fscanf("%lf\n") calls would. It skips white space, takes the number, and skips more white space. It keeps only a buffer window and an end-of-file flag, so it has no idea which line it is on. The text loader can therefore only say that it failed. I'll have the scanner count newlines as it skips white space and expose the count through Line(). It will also remember the line of the last number read, so that the first line holding two numbers is kept as CrowdedLine(), with 0 meaning none. TextHere(most) skips white space and returns at most `most` bytes, stopping at '\n' or '\r', so the loader can quote the text that is not a number. The header needs <cstdint> and <string> for this.

Counting lines only inside SkipSpace works because a number never contains a newline. Line() after a failed Next() then points at the offending text. Only the first crowded line is kept, so a note names a single line. The loader in the other file builds the messages. A test should pin down the reported line for a stop on line 1 and on a later line, a two-number line with CrowdedLine set only once, and that the quoted text stops at the line end or at `most` bytes.